Several test files each carry their own copy of the same helpers: a function that turns a freed C string into a std::string, and a fixture that routes logging to stderr and shuts it down afterwards. The copies are likely to drift apart. Each test file should use one shared version of each helper instead.

This file defines its own Take(char *), which returns "(null)" when given a null pointer and otherwise copies and frees the string. Its Directory fixture also writes out the same SetUp and TearDown found elsewhere: it calls Log_Exit, asserts that LogToStderr succeeds, and calls Log_Exit again at teardown. The same code appears in the SafeTmpDir, CoreFileName, Rotate and FileIO fixtures, and Take is repeated too. I plan to put Take in a shared test header and make Directory derive from a StderrLogTest fixture in LogToStderr.h. Directory then keeps only its List helper.

Take has to keep the "(null)" text exactly, because expectations compare against it. Directory has no other setup, so it needs no override of its own. Fixtures that add work of their own must call the base SetUp first and the base TearDown last, so the logging state stays in the same order as it does today. The existing FilePath and Directory tests should pass unchanged. That shows the logging lifecycle and Take's output are the same as before.